When a movie file cannot be found, the error report names it in a different form from the one the file lookup actually used. The report should name the missing file as the lookup saw it, in lower case with '\' separators, so the name can be matched against what was searched for.

The movie command looks a file up under a converted form of the name from text slot 0: lower-cased, with '/' turned into '\'. When the lookup fails, the command returns -1 and reports code 104060. The message probably quotes the name as the script wrote it, so a script asking for "Mov/None.mpg" gets a report that does not match the name that was searched for. I want the report to quote the converted name, the same string the lookup used. Building the message from that single name is better than converting again for the message, because a second conversion could drift from the lookup's.

The test should use a name with both upper case and a '/' separator. It should check that the return value is -1 and the code is 104060. It should check that the message contains the converted name in brackets, "[mov\none.mpg]". It should also check that the original spelling "Mov/" appears nowhere, so both forms are not quoted together. The other movie tests, such as the one on loose files up to 260 bytes, probably still need a look to confirm that their expectations do not depend on the old wording.